The stdio benchmark report judges each coordinator tool call's p50 latency above the echo floor against a fixed budget: 45 µs for the two writes and 25 µs for the knowledge query. Those numbers are hardcoded, so a slower or faster machine, or a slower disk, makes the pass/fail verdict meaningless. The budget should instead come from the bare SQLite work each call cannot avoid, measured in the same run's micro benchmarks, plus a fixed allowance. The report line should show where the budget came from. When the micro numbers are missing, the line should report the value without a verdict.

Right now `Run` builds a small table of stdio tools, `stdioTools`, where each entry carries a `BudgetNs` constant. The create and todo-update writes use 45e3 and the text query uses 25e3. For each tool I compute `net`, the p50 above the floor, and `report.Add` compares it with `<=` against that constant. The constants encode an assumption about the machine's SQLite speed. That is why the verdict flips with the host rather than with our code: most of a write call's cost is the SQLite commit, and that depends on the storage, not on the coordinator.

The micro benchmark run already has rows that isolate that cost. `BareSqlite_AutocommitInsert` is the unavoidable insert, and `BareSqlite_TextMatchRanked/1000` is a ranked FTS5 match over 1k entries. So the budget I want is "what bare SQLite took in this run, plus a fixed 15 µs for our own overhead". That makes the check self-calibrating. A pass then means the coordinator adds at most 15 µs beyond the store, which is the property we actually care about.

To get those numbers, I add a small helper that reopens the micro JSON at `s.Micro` and finds the iteration row named `"BM_" + name` that has no `error_occurred`. It returns its real time in nanoseconds as an optional. Rows whose `run_type` is anything other than `iteration`, such as aggregates, are skipped, and a missing `run_type` is treated as `iteration`. An empty path, an unparseable file, a missing `benchmarks` key, or an absent row all yield nullopt. The unit conversion from `time_unit` and `real_time` already lives inline in `AddMicro`. I lift it into `RealTimeNs` so both places share one conversion instead of duplicating the scale ladder.

I considered passing the parsed micro results from `AddMicro` through to `Run` rather than re-reading the file. Re-reading is simpler and keeps `AddMicro` untouched apart from the shared conversion. The file is small, and each lookup parses it again, which costs nothing meaningful next to the benchmark itself. Both write tools use the insert row. That is a slight simplification for the todo update, but it is the closest bare operation we have.

For the edge case of a missing micro row, I would rather not invent a budget. The tool then gets the plain "p50 above the floor" line with just the value and no verdict. The loop `continue`s in that branch, so the other tools still get their lines, and the echo floor lines after the loop are unaffected. When the row exists, the expected text names the store floor's description and its measured value along with the 15 µs, for example "≤ X (a bare SQLite autocommit insert, Y, + 15 µs)". That way anyone reading the report can see how the bound was derived. The struct field swaps `BudgetNs` for a description string and an optional nanosecond value.

A test should pin down four things. First, `MicroNs` returns nullopt for an empty path, a bad file, and a missing or errored row. Second, it picks only iteration rows and converts `us` and `ms` correctly. Third, with a micro file present, the stdio verdict uses floor + 15e3 with `<=`, so a net exactly on the boundary passes. Fourth, without the file, the line carries no verdict. It also still needs a look whether `s.Micro` is always set before `Run`, or whether the micro run can happen after it, in which case every budget would silently drop to informational.